When a capture device that is no longer valid is picked from the device list, the "no longer valid" box can hang the panel. If, while the box is up, the device's loss is handled and the worker starts a new scan, the choice handler and the worker's scan deadlock. Afterwards the handler also wipes the worker's fresh device list. Picking a vanished device must never freeze the panel, and the worker's new list must stand.

In `OnDeviceSelChange`, when the chosen moniker is no longer a supported DV device, I drop `m_buildLock`, show the message box, then call `lock.lock()` and `ResetToNoDevice()`. The box runs its own message loop. The device's loss can be handled inside that loop: `ResetToNoDevice` empties the list and asks the worker to scan. The worker then holds `m_buildLock` while it sends to the panel's thread. If the handler blocks plainly on the lock, neither side moves.

So the handler must take the lock while still answering sent messages. I'll add `LockBuildAnsweringWorker`, which retries `try_lock` and calls `PeekMessage` with `PM_NOREMOVE` between tries. That lets the worker's sent calls be serviced without taking anything off the posted queue. `StopWorkerBuilds` already waits on the worker while answering its messages, so this keeps to that idea.

Getting the lock is not the whole fix. Once the lock is back, resetting blindly would erase a list the worker built meanwhile. I'll add `m_nScanCount`, bumped under the lock where the worker enumerates. The handler reads it before letting go of the lock and resets only if the count is unchanged and the list is not empty. An empty list means a reset already happened. A changed count means the list chosen from is gone. If nothing happened, the stale list is still there and the reset is still needed.

The test unplugs "Second Deck" and picks index 1. Its hook after the box runs the reset, then waits until the worker is scanning, so the handler returns exactly while the worker holds the lock. A watchdog catches the deadlock. The test then checks that exactly one box appeared and the worker was scanning. It also checks that the preview comes back with only "PAL Deck" listed, the "720 x 576 DV PAL" type, a graph, and capture enabled.